Printing the hostel and SETA information is only checked for short hostel lists, and the long-list cases are doubtful. When the list runs onto a second sheet, or pushes the authorities' check boxes off the first sheet, the printout must still come out right. It should be two sheets. The authorities' block, from its "Select the SETAS" heading on, must be whole on the last sheet, below the last hostel when the list ends there. The page headings must be present, nothing may overlap, and the details must stay out. Large schools depend on this printout being usable.

Today PrintGrids draws the hostel list page by page and remembers where it ended in `below`. It then places the accreditation grid by hand. It takes the larger of SetaTop and `below + PrintGap`, and if the whole grid would not fit above `bottom` it starts a fresh printer page and draws at ListTop. This placement logic belongs to this form alone. It has its own gap and its own idea of where a fresh page begins. The existing print test only checks one-sheet cases: two hostels, and sixteen hostels, where the list runs past SetaTop but still fits. So the page-break branch is never exercised.

Elsewhere there is already a SheetStack that stacks sheets one under another. It tracks where the last sheet ended on its page and breaks pages for the next one. Putting this form's print through it gives one rule for spacing and page breaks instead of a second, local copy. The only thing missing is a way to tell the stack that something was drawn on the current page by other means. The hostel list is drawn page by page with DrawSheetToPrinter and is not a sheet the stack drew. So I am giving SheetStack an `after(bottom)` that sets its remembered end. PrintGrids then calls `after(below)` and has the stack draw gridSETA at SetaTop. With the stack doing the spacing, PrintGap has no use here any more and goes. I prefer this to patching the hand-rolled branch, because a fix there would keep two page-break policies drifting apart.

One edge case: SetaTop is still the floor. A short list leaves the grid where it always was, and the two- and sixteen-hostel cases should print as before. The other edge is where the list itself fills most of a sheet. The grid must then move whole to the next sheet rather than be split. I need to confirm that SheetStack's draw keeps a sheet whole when it can. The authorities' block is small enough to fit one page.

For the test, I add a column for the expected sheet count. I also add rows for 60 hostels, where the authorities land on a sheet of their own, and 90 hostels, where the list itself spans two sheets; both expect two sheets. The checks then run on all pages joined. Every hostel must appear somewhere. The last page must hold "Select the SETAS", every SETA name and the "1.16" label. The "below the last hostel" comparison only applies when the last hostel is on the last page, since page coordinates on different sheets are not comparable.

I also want a general layout check that flags overlapping or misplaced text, given the EMIS number line and the "Hostel and SETA Information" heading as the expected page headings. That goes in a shared print-check helper rather than in this test alone. The tick-row check for W&R-SETA stays as it is.